The QR encode and decode handlers each hard-code their own 50 ms preview timer period. If the two copies drift apart, the previews refresh at different rates. There should be one shared place that sets how often both previews refresh, so changing it touches a single value.

Right now CQRENCODEUIHandler::Init starts kTimerMakePreview with a file-local kPreviewTimerMs of 50. CQRDECODEUIHandler::Init starts kTimerReadPreview with its own identical kPreviewTimerMs, which sits in an anonymous namespace holding nothing else. The duplication is the whole problem. Nothing ties the two values together, even though both timers are set on the main window's HWND and are meant to behave the same.

The main window class already owns both timer ids as static constexpr members, so I'm putting the period beside them as CTALVORINEXMainWnd::kPreviewPeriodMs, with a comment saying it governs both preview timers. I prefer that to a shared header of its own because the ids and the period belong together. Both handlers will pass the new member to SetTimer and drop their local constants. The decode file's anonymous namespace then becomes empty, so it goes too. The encode file's namespace stays, because it still holds kFieldFont and the tab ids. The value stays 50, so behaviour shouldn't change. I should still grep for other uses of kPreviewTimerMs. A test would only need to check that both timers are created with the same period.